Screens that print a page of text or a decoded picture each have to write their own loop to do it. The intro screens keep a private helper for pages of lines. Picture rows also go out with their trailing blanks. The console header should offer one shared way to print a page of lines and to print a picture row by row, so screens stop duplicating this.

Today the console header offers put, putline, newlines, blanks, putnum and flush. The intro screens keep their own local lines helper that takes a span of string_views and calls putline on each. Anything that draws a decoded picture has to turn each std::array<unsigned char, Cols> row into text itself. I want a shared putlines next to putline, with the intro file switched over to it and its local helper and span include dropped. I also want small header templates. rowcodes views a whole row as a string_view over its bytes, keeping every blank. rowtext trims the trailing blanks. putpicture writes every row through rowtext.

The trimming matters because a picture row that ends the line should not push blanks to the right edge. rowcodes still exists for rows that sit beside other text and need their full width. When a row is entirely blank, find_last_not_of returns npos, npos plus one wraps to zero, and substr gives an empty line. That is the result I want. Tests should check that putpicture emits one line per row with the right-hand blanks gone. They should also check that an all-blank row prints as an empty line and that putlines writes each entry followed by a line end.